The error model that scores palette mixes carries private copies of the colour maths: sRGB-to-linear conversion, the CIE L*a*b* (D65) conversion and Rec. 601 luma. The project's shared colour-space module already provides the same conversions. Having two copies invites silent drift: a fix or precision change in one place would make dithering error and flicker scores disagree with the rest of the tool. The error model should use the shared conversions. Its numeric behaviour, including Lab distances, flicker values and linear-light scaling, must stay exactly as it is today.

Right now the error model's anonymous namespace defines its own SrgbToLinear, a LabF helper, an RgbToLab that returns the local Vec3, and Luma601. These feed three places. The flicker table in the ErrorModel constructor takes the L* difference for the lab metric, or the luma difference otherwise. The linear-light scaling helper multiplies SrgbToLinear by 255. ToMetric converts source and mixed colours into the metric space. The shared colour-space header already declares RgbToLab, which returns std::array<float, 3>, and documents a Rec. 601 luma in the 0..255 range, which is probably the Luma601 this file calls. SrgbToLinear, however, sits in an anonymous namespace in the shared implementation, so the error model cannot reach it yet.

My plan is to include the shared header, delete the local formulas, and export SrgbToLinear from the shared module. That means moving it out of the anonymous namespace and declaring it in the header next to RgbToLab; LabF can stay private there. One catch decides the shape here. The error model wants a Vec3 so that Distance and the mixed_ table keep their field access, but the shared function has the same name and parameters and a different return type. C++ cannot overload on return type, so I can't keep a local RgbToLab wrapper. I'll add a thin, differently named adapter that unpacks the array into Vec3 and use it at every call site. I prefer this to switching Vec3 over to std::array throughout, because that would touch the distance code for no gain.

Edge cases. ToMetric passes floats into a double parameter, and that promotion is harmless. The shared RgbToLab already narrows to float, so the values coming through the adapter keep the same precision as the old local casts. From the start of the shared implementation, it looks like it uses the same linearisation, and the SrgbToLinear body being moved over is identical to the local copy. I still need to check that its matrix coefficients and the D65 normalisation match the deleted local version exactly. I also need to confirm that the luma declaration in the header really is named Luma601 with an Rgb parameter, because the flicker code keeps calling it by that name. Any other translation unit that defined its own SrgbToLinear inside namespace chromaloom outside an anonymous namespace would now clash with the exported one, so that's worth a search.

For tests, I'd pin the observable numbers. Check L* and a*/b* for a few reference colours (black, white, pure primaries) against known D65 values. Check that the flicker entries for a couple of ZX colour pairs are unchanged under both metrics. Check that the linear-light scaling maps 0 to 0 and 255 to 255, with one midtone checked against the piecewise sRGB curve on both sides of the 0.04045 threshold.